The hostile-input tests for the xar, cpio and payload readers each use their own try/catch with ADD_FAILURE. The checks are loose: cpio only looks for "cpio" somewhere in the message, and the checksum test only looks for a substring. I want one shared way to capture how a read fails, so the tests can check the exact message prefix and stay short.

Right now each hostile-input test wraps the read in a try block. It adds "no error" if nothing throws. In the xar and payload tests, it catches ArchiveError and UnsupportedLayer separately and then runs EXPECT_TRUE/EXPECT_FALSE on c.unsupported inside each branch. That logic is copied in the xar and payload tests. Those assertions also allow messages that have the right words in the wrong place. I will add a small helper in the shared test header. It runs a callable and returns "error: " plus e.message, "unsupported: " plus e.found, or an empty string if nothing was thrown. A single string then covers all three outcomes.

I could keep the catch blocks and just tighten them, but a single string lets each test state its expectation with one rfind(prefix, 0) == 0 check and one find for c.message. A missing failure then shows up as an empty string that fails the prefix check, so ADD_FAILURE is no longer needed. After the rewrite, the xar test checks for "error: flat package: " as a prefix, cpio checks for "error: payload cpio archive, entry ", and the payload checksum test checks the full message, which starts with "error: flat package: member Payload".